The Result menu can show time stamps beside each line, but Save to File writes only the received text, so the arrival times are lost once saved. Users want a way to save the results with each line's time stamp in front of it. The plain save should stay unchanged.

Today the time stamps are only drawn in the pane's margin and never enter the text. ResultsPaneBox::Text() flattens the pane's plain text, and Save to File works from that, so the stamps can't reach a file. I'd rather not write a second save path with its own dialog and error messages. Instead I'll add a switch on the box. While it is set, Text() walks the document's blocks and puts StampText of each block's stamp plus a space before every line. The new menu action sets the switch, runs the existing kCmdSaveToFile command, and clears the switch. That means StampText has to leave the anonymous namespace and be declared in the header. The trailing empty block after the last line end gets skipped, and blocks without a stamp are written bare.

The item only makes sense while stamps are shown. It starts disabled and follows the Time Stamps toggle. This probably also needs a look at where the setting is restored at startup, so the toggled signal keeps them in step. A test should trigger the item and check that the file starts with an "HH:mm:ss.zzz " stamp before "> *IDN?". It should also check that the file is exactly 13 bytes longer per stamped line than the plain save.